The window is being made translatable, but parts of it still lean on English text. The Show Moves / Hide Moves toggle must keep working whatever its caption says. A refused typed move should say plainly when the text is not a move at all, rather than blaming legality.

Today `RefusalCause(sSrc, sDest)` only returns words for the status line. The caller cannot tell "this text names no two squares" from "these squares make no legal move", so it has no clean way to pick a different message or fall back to another reading. I will give `RefusalCause` a `bool &bNotAMove` out-parameter. I will also add a static `ReadsAsMove(sText)` that asks the notation reader whether it understands the text as a move, legal or not. The reader probably reports failure by throwing `std::invalid_argument`, which is why the source file pulls in Notation.h and `<stdexcept>`. Doing this in the window avoids matching on the board's now-translated refusal strings, which would break in any other language.

The move-list toggle probably decides its state from the Show Moves / Hide Moves caption. That stops working once those captions go through `tr()`. A `bWide` member, defaulting to false, will remember whether the lists show, and the caption will follow from it.

Tests should cover:
- Typed garbage, which should give the not-a-move cause.
- A well-formed but illegal move, which should give the legality cause.
- Toggling the move lists twice, which should return to the start state.